When a CSV import has a duplex of + or - but no Offset column, the user is never told what offset the channel got. An imported channel whose frequency lies outside the configured band also goes in silently. Both importers, the GUI and the command-line import, should name these channels so the user can check them.

Today ImportResult carries, besides the channels, ok and error, only the count imported and the skipped lines, with skippedMore for lines beyond the listed ones. The header has no way to report a line that imported fine but with a caveat. A line with a duplex of + or - and no Offset column has its offset read from an empty cell, which probably fails, and no note comes back. Imported channels outside the band are not reported either. I am adding an assumedOffset list, reusing Skipped so each location carries a reason. The reader fills it when it applies the 0.6 MHz default, and split is excluded. Next to it I am declaring outsideBand(channels, bandText) and outsideBandReason(bandText). Band checking is a separate question from parsing, and it needs the session's band, so it lives apart from read.

Both callers change. The CLI prints a location line for each note. The GUI message gets a second section for channels imported with a note, and it shows even when nothing was skipped. A test should pin down that the CLI output matches for + and - without Offset, for split left out, and for a channel outside 136-174MHz.